The test sources do not pass the static-analysis checks. Fixed-seed std::mt19937 generators get flagged as predictable seeds. Calls to std::fprintf whose result is dropped get flagged as unchecked return values. These warnings drown out real findings, so the checker cannot be made strict. The test code should come through clean, with a short note at each spot saying why the flagged pattern is intended. The tests must behave exactly as before.

In this test file, RandomBytes seeds a std::mt19937 with the constant 20240501 and fills a string from it. RecordAsNobody drops privileges when running as root, then opens the store, records three rows and flushes. It checks each outcome and exits with its own code, 2 through 5. Before each _Exit it writes a note to stderr with std::fprintf and ignores the return value. The analyzer flags both patterns: the fixed seed under cert-msc32-c and cert-msc51-cpp, and the dropped fprintf result.

Both patterns are intended, so I don't want to change the behaviour. A fixed seed is the whole point here, because a failing random case has to come back on every run. A random_device seed would lose that. So I'm keeping the seed, adding a comment saying why, and putting a narrow NOLINT for exactly those two checks on that line. I'm not turning the checks off project-wide. For fprintf, the process exits right after, and the exit code is what the caller reads. Checking the result would have nothing useful to do with a failure, so I'm casting each call to void to show it's dropped on purpose. One comment at the top of the function body covers all four call sites.

The same patterns probably show up in the other test sources (fuzz helpers, snprintf into fixed buffers, hang handlers, environment parsers), and those need the same treatment so the whole tree is clean. No new test is needed. The existing ones should pass unchanged, and the analyzer run should no longer report these spots.